When the key header of an existing file is rewritten, for example after a rekey, a failing write or sync always surfaces as an error, even when one whole copy of the new header has already reached the file. The caller then believes the old header still applies, while the file in fact answers to the new one. The wanted outcome is that such a failure is not reported when the file already holds a whole copy of the new header as its newest. Any other failure, and every failure while creating a new file, must still be reported with its SQLite code.

Today `writeCopy` writes one copy of the header, syncs, and throws through `throwSqlite` on any non-OK code. `writeHeader` reads the header region, finds which copy is newest, and writes the older copy first and the newest copy last, so an interrupted rewrite always leaves one whole copy behind. The throw does not respect that ordering. If the first write and sync succeed and the second fails, the file's newest whole copy is already the new header, but `writeHeaderInto` throws as though nothing had changed. A caller that acts on that report would keep treating the file as if it held the old header.

I make `writeCopy` and `writeHeader` return the code instead of throwing: the first failure, or SQLITE_OK. On failure, `writeHeaderInto` reads the region back and checks whether `key_header::newestCopy` yields a header whose generation and code match `keys.header`. If it does, the new header counts and nothing is thrown. I keep the read-back in the caller, after the failure, rather than trying to predict from which of the two writes failed. The file is the authority, and a failure partway through a write or a sync can leave it in either state. For `LayerFile::Access::Create` I always throw, because a file being created had no header before and a half-written creation should not pass as done. It is worth checking that readRegion and newestCopy behave sensibly on a short or torn region.

Edge cases: a failure on the first write leaves the old header newest, so the check fails and the original code is thrown. A failed sync after a successful write may still read back as the new header. That is probably acceptable but deserves a look. A test with a failing layer file should pin down three cases. A failure on the second copy of an existing file does not throw, and the file then opens with the new keys. A failure on the first copy throws that exact code. Any failure under Create throws.